The solution sheet's formulas in WriteSolutionFormulas (the internal standard's count rate, the normalised count rates and the calibrated value for each channel mode) are built by joining raw R1C1 fragments with positional placeholders. The same row offset is repeated several times in one call, and the argument order is easy to get wrong, so the formulas are hard to read or check. I want them written as readable templates with named references, in the same way as the other layouts. The formulas Excel receives must not change.

WriteSolutionFormulas writes three formula blocks above the copied export. The internal-standard column picks, by index, one entry from the export's count rates R rows down in columns n+7 to 2n+6, or 1 without a standard. The normalised block divides the export's value in the own column by the standard, and leaves it empty when it is empty or when the division errors. The channel block chooses by mode. OxideCorCon multiplies the dilution, the own row's normalised rate at column offset n+2 and the fit row's rate at the same offset. Counts takes the export row's normalised rate. Any other mode takes the export's own-column value. Today each piece is spliced as text such as "R[{}]C{}" or "RC[{}]", and fx gets long lists like R, R, R or R, n+2, R, n+2, R, R. One slip in that order gives a wrong but well-formed formula, and nothing catches it.

The frame namespace already builds these references: r1c1 from a row part and a column part, rowOffset, atRow, atCol, colOffset, kOwnRow and kOwnCol. Other layouts move to the same helpers in this change. I name each reference once: the export row offset, the exported rate range, the own-column exported value, and the normalised column offset for the own row, the fit row and the export row. Each fx template then holds only "{}" holes filled by those names. Writing everything as template strings avoids the old mix of string concatenation and fx, which is part of why the current code is hard to follow. I keep putFormula, the ranges it fills and the text of each condition as they are.

The main risk is that a helper renders something slightly differently. The dilution reference already uses frame::r1c1 with rowOffset(N+4), so these helpers are in use in this function. I still need to check what rowOffset gives for a zero offset, "R" or "R[0]", and whether colOffset and atRow give exactly "C[k]" and "R{k}". R is a real offset here, but if it could ever be zero the two forms should still be equal in Excel. The fit row is absolute and must stay absolute, so it goes through atRow and not rowOffset. The export's own-column value serves both the normalised block and the fallback branch of the channel block. Naming it once keeps those two in step.

The comments move with the code. One new comment explains that the normalised column is shared by the analysis, the fit and the export's row. No caller's signature changes. The report and isotope files get similar treatment on their own and do not depend on this function's text.

A test should write the solution formulas for a small layout, with a few channels, a nonzero R and a known fit row. It should compare the formula text in the internal-standard, normalised and channel columns against the strings the current code produces. Then any change in how a helper renders a reference shows up as a text difference. It should also cover an analysis whose exported value is empty, and each of the three modes in the channel block.